When a registry that IANA lists over plain http answers an RDAP lookup, the result text looks exactly like an answer fetched over https. Readers get no hint that the answer travelled unencrypted and could have been read or altered on the way. The record should carry a clear note right below its URL. Separately, a contact's URI prints under the doubled label "Contact Contact URI" and should read "Contact URI".

Today `Record` in the text builder writes the RDAP URL, adds a redirect line when `answeredUrl` differs from `url`, and then goes straight to parsing the body. The record's `plainHttp` flag never reaches the text. I want the transport note to be the first thing after the URL and any redirect line, before the parsed fields, so it reads as a property of the fetch and not of the data. I'll add it through `lines.Add` with a transport label and a fixed note. I'm not putting it in a trailing summary, because a reader who stops after the first few lines would miss it there. The query itself stays untouched; the registry is still answered like any other.

The test builds a registry record over an http URL with `plainHttp` set and a minimal body, then pins the exact output: the URL, then the transport line, then the domain name, then the line saying no registrar record is linked. The contact URI label is doubled, probably because the label already contains "Contact" and gets prefixed again. I'll fix that label and update the existing expectation to "Contact URI". The lookup now passes its stop token into `RdapResultText`. The tests call it with the answer alone, so that parameter probably has a default, which is still worth checking.